The timing tests for the login session are split into many small cases. Each one pays again for the fixture's startup and for waiting on real delays: cancelling during the first page, the unlock window restarting the login alongside a cancel, and logging out while the game start's channel page is still loading. I want these scenarios run in one sequence on a single session, with the same checks as before. That makes the suite faster. It also shows that the session is still usable after every cancel and logout, because later logins on both portals must still succeed.

Right now the fixture has three separate tests. CancelDuringTheFirstPageNeverLogsInAndCompletesOnce cancels twice during the first page on Netmarble and then on Daum. It then sets firstPageDelayMs to 400 and checks that a Daum login reaches DaumLoggedIn with exactly one post. UnlockRestartAndACancelTogether navigates the hidden browser to NetmarbleLoginPage at 100 or 300 ms and cancels at 100 ms. LogoutWhileTheChannelPageIsStillLoading logs in on Netmarble with channelDelayMs at 1500, calls GameStart, logs out at 200 ms, and then waits past the channel's late answer. Each test builds its own session and browser. Most of the cost is probably there and in the fixed waits, so three tests cost roughly three setups.

My plan is to fold all three into one test, CancelOrLogoutWhileAPageIsStillLoadingHoldsForGood. The steps run in order on the same session. The other suites are being merged the same way, so this one follows that pattern. The waits cannot be shortened, because they are what the scenarios are about. Fewer fixture setups is the only real saving. I considered leaving the tests apart and sharing a helper, but that keeps every setup cost and gains nothing.

The order matters. The cancel scenarios go first: the two-portal double cancel, then the unlock-restart loop. Next comes the Netmarble login with firstPageDelayMs set to 0 and channelDelayMs set to 1500, followed by GameStart and a logout at 200 ms. The Daum login with firstPageDelayMs at 400 goes last. Putting the successful logins after every cancel is the point. They prove that each cancel really left the session in a state where a fresh login works, which separate tests showed only for the first-page cancels. Since every step now calls cmdLogin_Click to cancel, one small cancel lambda reads better than repeating the call.

State now carries over between steps, so I have to watch it. ui.log is cleared in each portal iteration, so counting "caption Quaylet" as exactly 1 still holds per portal. The posts list is never reset. Every cancel step already asserts that no form goes out, so posts should still be empty when the Netmarble login runs and hold one afterwards. The final Daum login should then bring it to 2, not 1. That total of 2 also confirms, across the whole run, that none of the cancels leaked a post. channelDelayMs stays at 1500 during the Daum login. That probably does not matter, since nothing calls GameStart there, but I should still check that the Daum path never goes through the channel page.

The logout step keeps its old checks after runEventsFor(1700). The caption must stay NetmarbleLoggedOut, and I keep the message saying the channel page's late answer changes nothing. The login button must read LoginCaption and be enabled. After those checks I should confirm that the logout really leaves the session ready for the Daum login that follows. If it does not, the last wait times out, and the log dump in the assertion message will show where it stuck. I am adding that log dump to the Netmarble login wait as well.

Finally, the comment above the test should describe all the scenarios it now covers. That means cancels during the first page, cancels alongside the unlock window restart, logins on both portals afterwards, and a logout that the channel page's late answer does not undo. Anyone reading a failure should be able to tell which part broke from the SCOPED_TRACE values and the assertion messages.